When goldens are being updated (TAVRIN_UPDATE_GOLDENS=1), every golden check overwrites its golden with the screenshot and passes. Some checks, like the upcoming window play-throughs that must reproduce the frames the headless play-throughs recorded, have to keep comparing even then. Otherwise a wrong frame could silently replace a correct golden.

Right now MatchesGolden reads and decodes the screenshot. When UpdatingGoldens() is true it creates the golden's folder, writes the screenshot bytes over the golden, and treats the check as passed. That is fine for the play-through that owns those goldens. A second consumer, such as a window-presented replay of the same inputs on SDL's offscreen driver, reads the same golden frames. In update mode it would overwrite them, possibly from a different renderer, and the check would never fail. I am adding a mayRenew parameter, defaulting to true in the header, so existing callers keep their behaviour. The renew branch becomes mayRenew && UpdatingGoldens(). When it is false, control probably falls through to the ordinary comparison.

I prefer a per-call flag over reading a second environment variable. Whether a frame may be renewed depends on the caller, not on how the run is set up. The header comment should say that mayRenew=false means the frame must equal a golden made elsewhere. A test should pin this down. With TAVRIN_UPDATE_GOLDENS=1 and mayRenew false, a mismatching screenshot must fail and the golden file must be left untouched. With mayRenew true, the golden is rewritten as before.